The FTP test helper that writes fixture files into a server root builds each path from plain narrow strings. On Windows, a name given as UTF-8 (for example one with umlauts) is then read in the local code page, so the file lands under a garbled name. Fixtures need to keep the names the tests give them on every platform.

WriteFiles joins the root and each name with std::filesystem::path built straight from std::string, once for the ofstream and again for fs::permissions. On POSIX the bytes pass through unchanged, so UTF-8 names work. On Windows a narrow path string is read in the active code page, so a UTF-8 name with non-ASCII characters gets the wrong spelling on disk. Any test that then lists or retrieves that file by its UTF-8 name, probably the UTF8/MLSD cases, would miss it. I'll build the path once through rtl::PathFromUtf8 for both root and name, and use it for both calls, so the two can no longer drift apart.

I'm converting here rather than making every caller pass wide strings, because the tests speak UTF-8 throughout. I also need the rtl/paths.h include. A test should create a file whose name has umlauts and check that the server lists it and serves it under that exact UTF-8 name.